Practising one hard passage of a score is tedious today. Playback only runs straight on to the end, so the player has to keep seeking back by hand. I want to be able to mark a passage and have playback repeat it: after its last row it goes back to its first row, sounding there with the instrument, key and caption that belong at that point, even when the passage opens on a rest. Rows before the passage still play normally, so a seek before it leads in. The loop should survive pause and resume but clear when another score is loaded. The UI should also be able to tell when a repeat happens.

Right now tick() moves lngCurrentRow_ forward one row at a time and ends the score once it reaches lngTotalRow_ or the score's row count. Nothing can send it back. applyChangesBefore(row) picks up the last instrument, key and caption change before a row, but it only acts when a change exists. At a passage that starts ahead of any change, it would leave the sound as the end of the passage had it, not as the score began. So I need the starting instrument and key recorded at load. openScore can read them from sound_ after ResetKeyboard and store them in startInstrument_ and startKey_.

I'll store the loop as an optional Passage, with setLoop and loop() accessors, and check it in tick() just after the increment. If the row is past lastRow, repeatPassage() sets the row back to firstRow and reapplies instrument, key and caption. I use startInstrument_ and startKey_ as fallbacks, and an empty caption when no change comes first. Then it emits passageRepeated. Doing the check in tick instead of a separate seek means the wrap happens on the exact slot where the next row would have sounded. The check comes before progressValueChanged and the end-of-score test, so the progress bar never shows the overshoot and a passage that ends on the last row never ends the score. Rows before firstRow stay untouched, which gives the lead-in. setLoop clamps firstRow to at least 1 and lastRow to at most rowCount()-1. An empty result becomes no loop. openScore clears loop_, and pause and resume leave it alone.

Tests should cover these cases: the wrap to firstRow comes right after lastRow; a passage opening on a rest restores the instrument and key from before it, or the starting ones; captions are cleared when none precede it; clamping and the empty case; the loop clears on load but persists across pause; and passageRepeated fires once per wrap.